When RDBaseDialog or RDFullDialog is created with a parent widget, it does not appear as its own window. Instead it shows up as a child drawn inside the parent. These dialogs should stay frameless but always be separate top-level dialog windows, whether or not they have a parent.

Both dialog constructors call setWindowFlags(Qt::FramelessWindowHint) on its own. That replaces the whole set of flags, so the window-type bits are dropped. The resulting type is Qt::Widget, which means a dialog given a parent becomes an ordinary child widget placed inside that parent rather than a window. The existing test builds the dialog without a parent, so it never catches this. The fix is to combine the frameless hint with the type, giving Qt::Dialog | Qt::FramelessWindowHint in both RDBaseDialog and RDFullDialog. I prefer this over OR-ing the hint into windowFlags(). It states the intended type outright and keeps the two constructors alike. I'll add a comment in RDBaseDialog explaining why the hint alone is not enough.

In the frame layout test, I'll create a parent QWidget, construct one RDBaseDialog and one RDFullDialog with it as parent, and check isWindow() on each. The dialogs are owned by that stack parent, so they are cleaned up when it goes away. The frameless flag check and the frame geometry expectations stay as they are.